The weighted matching tests only exercise graphs small enough to check against brute force. The solver is about to keep other trees growing after an augmentation instead of starting a fresh stage each time, and those paths only show up with many vertices and many trees. We need coverage on large random graphs that checks each result against its dual certificate. The priced solve should also reach the same matching weight. That would catch regressions in multi-tree bookkeeping, blossom freeing and later dual moves.

Today the tests compare against brute force, which limits them to tiny graphs. In those graphs a stage rarely has more than a couple of trees alive when an edge joins two of them. The solver change lets the remaining trees keep growing after an augmentation. It drops the two joined trees from the forest and rereads only the freed vertices' edges, with a per-blossom `tree` number and a dead-tree list. That logic only matters when many trees coexist. It also matters when a freed tree held blossoms that must be reset, and when duals move after a partial augmentation. Small graphs won't reach these cases, so I want a large-graph test.

Without brute force, the proof is `certificateFault`: the duals returned with the matching must certify optimality. I'll also run `checkedMaximumWeightMatchingByPricing` with argument 3, check its certificate too, and require equal `matchingWeight`. The two solves agreeing on weight is a cross-check beyond each certificate. I'll use a fixed-seed `mt19937_64` with 240 rounds, n from 12 to 161, and edge density from 5 to 94 percent.

Weight shape matters, so I'll rotate through four kinds. Few distinct values give ties and frequent blossoms. Wide ranges up to a million force a dual move for nearly every augmentation. Multi-limb `Wide::field` values mimic bracket weights and exercise carries across limbs. The last kind ranks edges by the lower endpoint's index and prefers nearby partners, which should build long chains. Failures report the round index so a bad graph can be reproduced. Runtime should stay modest, but I'd still check that 240 rounds with up to 161 vertices don't slow the suite.